The extra wait granted after a request body is handed to the system grows by fractions of a second for any body size. It should count in whole seconds at the minimum drain rate, so small bodies get none. The upload tests should also really exercise a body the system has fully taken before the server reads it.

Today `HttpExchange` computes `drainAllowance_` as the upload size times 1000 divided by `HttpClient::minimumDrainRate`, in milliseconds. So even a body the system takes in one go, well under a second's worth at that rate, adds a sliver to `idleInterval()`. I want the allowance in whole seconds: the size divided by the rate, truncated, then turned into `std::chrono::seconds`. A body smaller than one second's worth then gets no allowance. That matches the idea that such a body is read as soon as it arrives. I'll update the comments on `minimumDrainRate` and `idleInterval()` to say so.

In the test, the bound for the 2 MiB body is computed the same way and still comes out at 35s, which the existing `QCOMPARE` pins. The slow-upload test also has to show the hand-over really happens before the server reads anything. I'm having the paced test server ask for a 4 MiB receive buffer. The test spies on `transferProgressed`, waits until at least one signal arrives, then waits until the count stops growing. Only after that does it start measuring the server's reads, so the body is reported as sent while still unread.